The main window takes several times longer to appear than a plain window does. The cause is how the narrower tab captions are styled. Start-up should be fast again, and the thirteen tab captions should still fit side by side across the window's width.

Right now buildFrame sets the style sheet "QTabBar::tab { padding: 3px 6px; }" on tabs_, the QTabWidget itself. A style sheet on a parent puts every descendant under Qt's style-sheet style. So every control on every page gets polished through the slow path, even though the rule only targets the tab captions. That is probably where the slow start-up comes from. The rule only needs to reach the QTabBar. I will set it on tabs_->tabBar() and add the QTabBar include. The pages then keep the plain style, and the captions keep the reduced padding. setUsesScrollButtons(false) stays as it is. I will also write the reason into the comment so nobody moves the sheet back to the widget.

To check the gain, the hidden --exit-after-first-paint option and the probe it installs report the time from entering main to the first painted frame. A command-line test should pin down that the option defaults to off and is parsed when given. It should also check that it stays out of the --help text and rejects a value. Screenshots of the tabs should still show all captions fitting.